When the agent is built with jemalloc, memory freed after a backlog burst stays resident for a long time. The process footprint stays inflated well after the work is done. Freed pages should return to the system promptly, without noticeably raising the agent's CPU use.

Right now the agent sets jemalloc's startup configuration to two arenas only. That cuts the number of per-arena caches of freed pages, but it leaves decay at jemalloc's defaults. Dirty pages therefore linger for about ten seconds after being freed, so a burst from working through a backlog keeps its memory resident long after it is released. Two easy fixes are worse. Keeping the default decay changes nothing. Setting decay to zero purges on every free, and that purging runs on the freeing threads, which costs several times the agent's CPU. I'll add background_thread:true so jemalloc's own thread does the purging, set dirty_decay_ms to 500, and set muzzy_decay_ms to 0 so lazily-freed pages don't linger as a second stage.

One thing to check: background_thread needs a jemalloc built with thread support. That probably holds for our build. The comment above malloc_conf should explain the new choices. A test should run a burst, wait past half a second, and confirm that resident memory falls back toward its baseline while CPU stays close to what it was before.